ProfileFile and everything layered on it (settings, recent files, language files and the language menu) read and write the disk directly. That makes them hard to test or redirect without real files. Reading and saving profiles should go through an injectable file store, so callers decide where the bytes come from and go.

Right now ProfileFile::Load reads through the free function ReadWholeFile, capped at kMaxFileSize, and save writes through WriteFileAtomically. Both are hard-wired, so every caller is tied to the real disk: UpdateSettingsFile, ReadSettingsAtStartUp, the Write* settings helpers, WriteRecentFiles, LanguageFile::Load and BuildLanguageMenu. I'm passing a FileStore& as the first parameter and calling files.read and files.write instead. A global or static store would be the other option, but it hides the dependency and makes tests fight over shared state. Explicit threading keeps it visible. The existence check through std::filesystem::exists stays as it is, so a missing file is still an empty profile with no error. The header now includes FileStore.h, and the FileIO.h include goes from the source file.

Every caller has to take and pass the store. In WriteRecentFiles the parameter is named store, because files is already the list. Other call sites probably need a look too. The tests use a DiskFileStore over a temp folder and should pin down these cases: a missing file loads empty, a saved file has the exact bytes "[Settings]\r\nCOMPort=2\r\n", reading it back gives the value regardless of case, and loading a folder still fails.